The Galvori service registers its default dictionary entries (device code at index 0x23E2, subindex 1, and designation at index 0x2512, subindex 0) under hand-packed addresses of the form index << 8 | subindex. The object dictionary and SDO calls probably use a different encoding, so those entries likely land at the wrong index and cannot be reached from the bus. The addresses should match the dictionary's encoding. The SDO client, server container and logger setup should also follow the stack's common wiring rather than a local copy, and be torn down before the driver is freed.

Today the header hard-codes OBJ_DEVICE_CODE as 0x23E201 and OBJ_DESIGNATION as 0x251200, and the comment on sdoAction says addresses are index << 8 | subindex. If the dictionary encodes an address as index + subindex * 65536, 0x23E201 would be read as index 0xE201 with subindex 0x23. So the defaults are probably registered somewhere no peer looks. I want the constants built through the dictionary's own address helper, keeping them constexpr, and the sdoAction comment corrected so callers build addresses the same way.

registerServices hand-builds a CanClient, a CanServerContainer with SDO_SERVER_CHANNELS and SDO_SERVER_BUFFER, an MpdoAdressHandler and a Pdo_IO. It then uses a dynamic_pointer_cast to hand both the container and the client one SdoLogger. I'd rather call the stack's shared installer for the SDO side and keep the returned handle as a member. Those services hold registrations on the driver's loop, so the destructor must reset that member after delServices and before deleting m_driver. PDO I/O gets its own install call. The header no longer needs can_client.h directly, but canClient() still returns a CanClient*, so the new include probably has to bring that type in. Whether any remaining use of the MpdoAdressHandler service key still works needs a look. While in sdoAction, I'll replace the casts to SdoTransferState 15 and 16 with the named invalid-request and not-started states.

Tests should check that an SDO read of the device code and the designation, with addresses built by the dictionary helper, returns the stored values. A request with node 0, or a download with no data, should report the invalid-request status. Destroying a Galvori right after construction should not crash.